When a grey depth map is inserted as a design, the program asks whether to convert it to the depth colours. That box offers Yes, No and Cancel, and Cancel behaves oddly. It drops the insertion entirely, except for a project's picture, which is taken as it is. The question only needs Yes and No, and closing the box should simply keep the picture as it is.

Today offerDepthColours calls prompts().question. That gives a Yes/No/Cancel box. On Cancel the function returns false unless the source is FromProject, so Insertion::run abandons the insertion. I want a plain two-button question where Esc or closing the box answers No. To get it, I'll give the Prompts interface a yesNo call. By default it maps question's answer to Yes or No, so existing prompter fakes keep working. QtPrompts overrides it with a real QMessageBox that has only Yes and No, Yes as the default button and No as the escape button. Filtering Cancel out at the call site instead would still show a Cancel button to the user.

offerDepthColours then no longer needs the source or a return value. It becomes void, and run always continues to put the image. The grey-question test row for Cancel should now expect "as is". A separate test should open the real box, press Escape, and check two things: the buttons are exactly Yes|No, and the answer is No.